The first-baseline procedure, the single-record check and the full check run each do their own login, lookup, section parsing and recording, and all of them share one section record that callers must pass in. The baseline should use the same check procedure as the other two, so the three behave alike and callers no longer juggle shared parse state.

Today StoreFirstBaseline takes a TParseKatastr& sections alongside the TDM1 and PortalSession. It looks the record up through the session, logging in when the session holds no login, and records the first values through the change recorder. The shared section record holds the page's sections afterwards. Kontrola_JednohoClick and FullCheckRun already drop that shared record and move to a common CheckStep that does the login and the lookup. So the baseline is the last caller that needs the sections argument, and its header is the only reason this file includes analysis/TParseKatastr.h. I remove the parameter and the include and describe the lookup as done with the check step.

The contract stays the same otherwise. The record is marked checked, the snapshot goes into the same transaction, and RecordingError or DatabaseError is still thrown when the first values cannot be recorded. Every caller of StoreFirstBaseline, and the implementation, still needs a look so they drop the sections argument. I also need to confirm that nothing afterwards read the sections it left behind. A test should pin down that a saved record gets checked and its first values stored, a failed recording still throws, and a missing login still triggers one.